Certificate checking in the Schannel TLS client gives wrong answers in a few cases. When a URL names the server by a dotted IPv4 address, a certificate that lists that address is not reliably accepted, and one that does not list it may not be reported as a name mismatch. Only one error comes back from the system's check, so an expired or untrusted chain can be reported as something else. With a custom trust file, an incomplete chain ending at one of its roots can still pass. Each case should report its real cause, so that users see accurate errors.

Today the verification builds the chain and then relies on a single call to CertVerifyCertificateChainPolicy with the SSL policy. If the root of the built chain is found in the anchors store loaded from the trust file, the code sets kIgnoreUnknownCa and marks rootAllowed. The result is then mapped from policyStatus.dwError: expired, name mismatch, revoked, any other error, and finally "root is not in the trust store" when a trust file is set but its root was not matched. So every outcome depends on the one error code the policy picks to report.

That single code is the root of most of the trouble. When the policy reports only one problem, an expired or untrusted chain can be hidden behind another error, revocation included, and the user sees the wrong cause. The root-forgiveness test is also too loose. It only asks whether the last element of the first simple chain is in the anchors store. It never checks CERT_TRUST_IS_PARTIAL_CHAIN, so a chain that stopped early, at a certificate that happens to be in the store, gets "unknown root" forgiven. Host names that are IPv4 addresses are a separate gap. The SSL policy compares names, and it does not handle addresses everywhere. An address host therefore cannot be trusted to match an IP-address entry in the subject alternative names.

I'll read chain->TrustStatus.dwErrorStatus myself and decide in a fixed order. Not time valid gives TlsFailure::Expired. Revoked comes next, then trust of the root. With a trust file, the chain must end at one of its roots and must not be partial, whatever the system trusts. Without one, an untrusted root or a partial chain is refused. Then I refuse the structural errors: bad signature, wrong usage, cyclic chain, invalid extensions, basic constraints or name constraints. That message includes the raw status in hex so it can still be diagnosed. Only after all that does the policy check run, mainly for the host name and anything else the system demands. I tell it to ignore revocation, because a revoked certificate was already refused and revocation that cannot be checked is meant to be accepted. Extending the existing dwError mapping would not work, because it cannot see past the first error.

For addresses, I'll parse the host as dotted IPv4 into four bytes. That means exactly four parts of one to three digits, each at most 255, with nothing after them; anything else counts as a name. I'll decode the leaf certificate's subject-alternative-name extension with CryptDecodeObjectEx and look for a four-byte IP-address entry equal to it, freeing the decoded block with LocalFree. If nothing matches, that is a NameMismatch with the same message as before. If it matches, I pass the wininet value for ignoring an invalid common name, so the policy doesn't reject the address as a name. I'll define the needed wininet values as local constants, as the file already does for the unknown-CA flag.

There are subtleties. A dotted string with leading zeros parses to the same bytes, which seems acceptable. The address check looks only at the server's certificate, which is right for a name check. The expired mapping stays in the policy branch in case the policy reports it after the chain status did not. Callers that test for TlsFailure values should see the same kinds, but the wording of some untrusted messages changes. Anything matching the old "root is not in the trust store" text probably needs a look.

Tests should cover these cases, if the test support can produce such certificates. An address host with a matching IP entry should pass, and one without it should fail as NameMismatch. An expired certificate whose revocation cannot be checked should still report Expired. With a trust file, a chain to a system-only root, or a partial chain, should be refused. A properly anchored chain should pass.